The public Base64 encoder is going to be a hand-written table-driven routine instead of the library's. The fuzz target only checks that toBase64 writes accepted texts back unchanged. It should also hold toBase64Secret to that, so both encoders are pinned to the same output.

Today the fuzz target feeds the input to both decoders, the fast fromBase64 and the constant-time one. It traps if only one accepts, or if their bytes differ, and then requires that toBase64 of the decoded bytes reproduce the original text. Until now toBase64 has simply wrapped sodium_bin2base64, so one round-trip check also covered the library encoder that toBase64Secret keeps using. Once toBase64 is rewritten as its own loop over kAlphabet, with '=' fill and a tail branch for one or two leftover bytes, the two encoders can drift apart, and the fuzzer would only notice the fast one.

So I extend the final check to trap when either toBase64(*fast) or toBase64Secret(*fast).view() differs from the text. Because text is canonical input both decoders accepted, this pins that the two encoders agree on every length. That includes the padding cases where left is 1 or 2 and the empty input. I also update the header comment to say both encoders must write accepted texts back as they were.